Every reader of the global settings array repeats the entry number and a fallback value at the call site. In the abort path these are two local constants, 232 and 2. Those numbers and defaults should be named once, in one place, so callers cannot drift apart or disagree with what the console initialiser fills in.

Today abort_run reads the abort exit status with glob_number(abort_status_entry, abort_status_default), that is entry 232 with fallback 2, and casts the double to int. The quit path does the same with 105 and 230 inline. The table driver has its own constants for 248, 260 and 261. Each caller chooses its own fallback, and nothing ties those choices to the values the console initialiser stores. The entry numbers are therefore spread across files and can silently diverge.

I am moving the numbers into a GlobSetting enum and the defaults into one table in settings.cpp. The readers become glob_int, glob_logical and glob_text, keyed only by the enum. Here that means dropping the two constants and calling glob_int(GlobAbortStatus), whose fallback of 2 matches the old default. It was tempting to keep the per-call fallbacks as optional arguments, but that would leave two sources of truth. A test should pin down that with no array, or a non-numeric entry 232, Abort exits with status 2, and a stored integer is used as the status.